A sheet's info.plist that arrives as a binary property list, for example from a Mac, does not stay binary, and its exact dates are at risk once this side saves it. Marking a sheet as a favourite while it is closed and then unmarking it once open also goes wrong: the next save puts the mark back on. Info.plist should keep the form it was read in, and the favourite mark should end up as the user last set it.

Today SheetFromPath decodes info.plist and keeps the parsed map as m_infoBase, but it keeps no record of whether the bytes were a binary list. WriteInfo is moving to a helper that picks binary or XML output, so I need a flag, set from whether the bytes read start with "bplist". The flag is set only when the parse yields a map, and it is copied onto the sheet next to m_infoBase. SaveFavorite is another writer of the same file. It loads the archive, sets kFavorite and calls archiver->Save(path, true), which probably always writes XML. I switch it to the same byte helper followed by AtomicFile::write. A null result maps to -2 and a failed write to -1, so the existing error branch still reports either case and returns false.

The favourite bug comes from m_infoBase. SaveFavorite changes the file but leaves the base as it was, so a later merge in MergeOutsideInfo sees kFavorite differ between the base and the file. It takes that as a change made elsewhere and brings it back over this side's unmark. After a successful write I therefore put m_favorite into m_infoBase. This only happens on success, before the existing dateSeen check, so an outside change noticed earlier still counts. Tests should check that a binary info.plist stays binary with an exact date intact after a save, and that a sheet marked while closed and then unmarked while open reads back unmarked after it is saved.